The program now asks, before dropping unapplied working lines, whether to apply or discard them, with Apply, Discard and Cancel buttons. Scripted UI runs can only name the Ok, Cancel, Yes and No buttons, so they cannot answer this question. They should be able to answer it with "Apply" or "Discard".

Today buttonOf turns a button name from the script text into a QMessageBox::StandardButton. It looks the name up in a small static table holding Ok, Cancel, Yes and No, and returns nullopt for anything else. The message code now builds boxes with Apply | Discard | Cancel for the pending-changes question and maps Apply and Discard to their own answers. A script that tries to press those buttons probably gets nullopt and fails, so those paths cannot be exercised. The fix is to add "Apply" and "Discard" to the table.

I could instead accept every StandardButton name through Qt's meta-enum. The explicit list is better because it stays matched to the buttons the program actually shows, and unexpected names keep failing loudly. Matching is still an exact, case-sensitive comparison. A test should check that "Apply" and "Discard" resolve to their buttons, that the existing four still do, and that an unknown name still gives nullopt.